The price-guide lookup window gives poor feedback when things go wrong. If the guide's server answers with an error status such as 500 or 404, the user is told the connection failed, which sends them looking in the wrong place. A server stuck redirecting has no small limit of its own. When a result page is too large and gets cut at the size bound, nothing tells the user that results may be missing. Each case should say plainly what happened. Escape should also work in this window, as it does in the other dialogs.

Today RequestFinished treats every reply error alike. When the reply has an error and the response was not cut by us, it calls ConnectionFailed and ends the walk. A server that answers 500, 404 or 503 has clearly been reached, yet the user gets the same message as for a refused connection or a silent server. The request also sets no redirect limit of its own, so a misconfigured guide address that loops has no small, explicit bound, and the user gets no dedicated message for it. When truncated_ is set, the code skips the read and parses whatever arrived. That is the right thing to do, but the user is never told.

For error statuses, I want to read HttpStatusCodeAttribute before looking at reply->error(). Anything at 400 or above is reported as the server answering with an error, with the status and the reason phrase (when there is one) in the text: "HTTP 500 Error", for example. The message points to trying again later or checking Options\PriceGuideSite. This check has to come first, because the error code is also set for these replies and would otherwise fall into ConnectionFailed. For redirects, I set setMaximumRedirectsAllowed(price_guide::kMaxRedirects) on every request in Send, and I catch TooManyRedirectsError next, with its own message that names the limit. The reply is only scheduled with deleteLater, so reading its attributes after that call is still fine.

Both new failures end the same way: an error box, a status line, the cursor restored, and EndWalk. I fold those steps into one RequestFailed(message, status) helper instead of widening ConnectionFailed. ConnectionFailed keeps its own wording and still ends the walk the way it does today. The status line says "Server error N..." or "Too many redirects...", so the failure stays visible after the box is dismissed.

For cut pages, I record page_ in a cutPages_ list whenever truncated_ is set, and I clear the list at the start of each lookup, next to page_ and furtherPages_. A note in the middle of a walk would be overwritten by the next page's status, so I report only once the walk has no next page. The note reads "Request complete... page 2 was cut at N MiB", or the plural form, with the size taken from kMaxResponseBytes in MiB. If a walk ends in an error after a cut page, the cut note is lost. The error message matters more in that case, so I accept that.

Separately, I want to call SetDialogKeys(*this, nullptr, CmdCancel) in the constructor so that Escape probably presses Cancel, as in the other windows. There is no default button.

The tests need to change with this. The "a server error" case leaves the connection-failure table. A new test runs 500, 404 and 503 and checks the exact message, that it is an Error prompt, the status text, empty results, a single request, and an idle form afterwards. A redirect test covers a chain of two, a chain of exactly kMaxRedirects (which should still reach the page after kMaxRedirects + 1 requests), and an endless loop, which should stop after kMaxRedirects + 1 requests with the redirect message. The test for a large response read up to its bound should also check that the cut page is named in the final status.